Each store creates its own extra tables piecemeal whenever it is constructed, and the database records no schema version. A backup restored from before those tables existed is only patched up where a store happens to open it. Every database, new or restored, should reliably reach the current schema in one consistent, all-or-nothing step.

Right now the TEventUids constructor runs its own CREATE TABLE IF NOT EXISTS and CREATE INDEX for EventUids, and TCalDavStore does the same for CalDavAccounts, CalDavItems and their index. Nothing records which of these a file already has, so the definitions are scattered and a restored old file only gets a table if the owning store is built. I am moving those statements into an ordered list of upgrade steps next to CreateSchema, with PRAGMA user_version holding the version. UpgradeSchema runs the steps from the stored version inside a savepoint rather than a transaction, because the caller may already be inside one. It skips read-only files. The steps keep IF NOT EXISTS, since older builds may have created these tables without ever recording a version.

The TEventUids constructor now calls UpgradeSchema before it deletes orphan UID rows. TCalDavStore and OpenCalendarTables call it too. CreateSchema also runs every step from zero. Tests should cover several cases: a version-0 file with EventUids already present upgrades cleanly to version 2; a failing step leaves the version unchanged and no half-made tables behind; and a read-only file is left alone.